Composing a document's shape is fast only when consecutive objects share a combine method. When methods change from object to object, for example OR and NOT alternating, the speed-up is lost and large documents compose slowly. I want composition that stays fast for any mix of methods and grows about linearly with the object count. The pixels must stay exactly those of combining the objects one at a time. That includes methods and object types the window system does not know, polygons with no points, inverted boxes, and shapes large enough to span many rows.

Today `ComposeShapeRegion` splits the document into runs of consecutive objects with the same method. It builds each object's region and applies a whole run at once. OR and NOT runs are united in one pixman pass, XOR runs are folded pairwise, and AND runs still go one object at a time. This only pays off when runs are long. If the method changes at nearly every object, each run holds one region, so the work falls back to the per-object chain plus the overhead of building a run. The benchmark will measure exactly that case: OR and NOT alternating.

I am replacing the run batching with a row sweep. It gives each known method a role (And, Or, Xor, Diff) and leaves nothing for a method the window system does not know, so the sweep no longer cares how methods are grouped. A sweep is much harder to get right than "unite a batch", so the test file carries the weight. The only existing randomized test builds documents whose methods come in runs, with codes 0 to 3, type codes 0 to 4 and coordinates near a 60-pixel area. That shaped the old algorithm's input, but it leaves the sweep's riskier paths untried.

I am moving the random object generation out of that test into a small generator class with a `Make(type, method, extent)` call. That lets a second test reuse it at different sizes. At extent 60 the ranges work out to the ones the old test used: boxes start between -20 and 60 and are sized -10 to 40, corners run 0 to 15, and polygon points fall between -20 and 80. The old test therefore keeps its character, though the order of random draws moves, so the exact documents differ. The comparison also goes into a shared helper that asserts the swept region equals `ComposeShapeRegionSequentially` and reports the trial and object count.

The new test draws each object's method on its own. The code runs from -1 to 5, so unknown methods appear, and an AND is forced with a per-trial chance. That chance varies from never forcing one to forcing most, because AND is the role most likely to expose mistakes in how rows are clipped. Type codes also run from -1 to 5, so unknown objects appear and must take no part. Document sizes go from 0 to 50 objects, which covers the empty document. Extents range from 8 to 120, and every fiftieth trial uses 1500. That last case makes rounded corners and polygon edges tall enough that the sweep has to come back to them in several stretches, not finish them in one go. Polygons may have zero to seven points and either fill mode. Boxes may have right below left or bottom above top.

What the tests must pin down is exact pixel equality with the sequential chain for every sequence. That includes unknown methods leaving the shape as it was and unknown types contributing nothing. Speed belongs to the benchmark, not here.

Alongside this, the benchmark moves to mixed documents with goals at 32,767 objects. The main window also gains handling for a shape too large to hold: it reports the problem and undo redraws the document. The composition code needs helpers for row ranges of each object type and for polygon points as region points. I still need to check that every object type maps to its rows the same way the per-object regions do.